The platform interface's comments do not say what a back end does with ReadMouse when the game does not have the mouse, for example in the browser before pointer lock or after it is released. They also do not say what happens once RunFrame returns false. Back-end authors need both rules written down, so that each back end behaves the same way.

The header comment says ReadMouse answers with TakeMouseEvents, or with SkipMouseRead while appActive is 0. In the browser the page can stay active while the pointer is not locked. That happens before the user clicks to lock it and after the lock is released. In those periods the mouse is not the game's, so movement should not reach the game. The comment has to cover that case too. I am tying it to "the mouse is not the game's" rather than adding a browser-only flag name, so that a desktop back end that grabs and releases the cursor fits the same rule.

The lifecycle note only says the desktop loops over RunFrame and the browser calls it once per display frame. It says nothing about the end. I state that after RunFrame returns false, Shutdown is called once and no further frame runs. The browser page stays open and shows that the game has ended. The browser back end probably has to cancel its frame callback and put up that message, and that code needs a look. A test should check that Shutdown runs exactly once and that RunFrame is not called again after it returns false.